Two faults need fixing. First, when the start object has no entry function, the game restarts again and again with no pause. In distribution mode nobody is ever told. The missing entry should be reported in both modes and the user offered Retry or Cancel, with Cancel ending the program. Second, a call into another object that gets fewer arguments than it needs must not consume the caller's own stack entries.

Today run_game loads the start object. If its entry is kNoEntry, it calls vm.report (which stays silent in distribution mode), sets the ip to 0 and carries on. The scheduler then restarts the game, which hits the same missing entry and loops forever. I'll make this a loop instead. It reports through engine.diag.error_box in both modes and reloads the object on each Retry, since the file may have been fixed meanwhile, while Cancel ends the program. I'll also add a one-millisecond clock sleep after each pass, so a main thread that ends at once does not spin a core and a virtual clock can still advance. For the test, the harness answers Retry ten times and then Cancel. I'll check for exit code -1, exactly 11 boxes, and that the last box names "start.tvs", in both modes.

Separately, call, call_func, call_func_name, exec and exec_func read their arguments without checking argc. A call_func that gets one argument when it needs two would take the caller's entry underneath it. I'll guard each of them. An underflow is reported and the call finishes in place with zero consumed. The test pushes 41, then calls call_func with a single string, pops, stores @kept, and expects 41 with a single box.